The simulator's C++ sources mix formatting styles. Pointer and reference markers sit against the name (`SimDevice *`). Class and namespace braces stay on the same line. Long lines wrap past the column used elsewhere. The code should follow one consistent house style, with no change in behaviour, so diffs stay clean.

Right now UdpReceiver's header writes `std::vector<SimDevice *>`, `const UdpReceiver &` and `SimDevice *device`, with the class brace on the same line as `class UdpReceiver`. The sibling headers and sources (MdnsResponder, ControlServer, the UDP binding helpers) do the same. They also align continuation lines under the opening parenthesis, which pushes lines like the `recvfrom` call and the `handleDatagram` call very wide. Nothing is functionally wrong. The style simply drifts from what the project wants and creates noisy diffs whenever someone's editor reformats.

The plan is a purely mechanical pass. Attach `*` and `&` to the type, put class and namespace opening braces on their own line, label the closing brace of `namespace httplib`, and break long lines with a plain indented continuation. I'll apply it across every file in the set at once rather than file by file, so the style is uniform in one step. Since only whitespace, token placement and one namespace comment change, the test is simply that everything builds and the existing behaviour tests still pass unchanged. No new test is needed.